The menu window's constructor is one long block that builds everything: the titles, the unit list, the lesson panel, the progress boxes and legend, the test score and student name, the instructions and Start button, and the whole menu bar. Blank lines and a single "Menus" comment are all that divide it, so it is hard to find one area or change it safely. I want the construction split into clearly named pieces, one per area of the window. Nothing should change for users: the same controls, geometry, stacking order, menus and key handling.

Today the frmMenu constructor gives the client area its pale yellow background and then builds every control in one run. It makes the Label1 titles and lblProgramMenu, the picUnits frame with lstChapter inside it, the picLessons1 panel with its headings and lstLesson, the picProgress PictureBoxes and picLegend, picTestScore and the hidden lblStudent, then picInstructions and cmdStart. After that it creates the File, Records, Diagnostics and Help menus and wires every QAction, and last of all it installs itself on qApp as an event filter to act as key preview. Nothing is wrong in what it does. The problem is size: one function covers several unrelated areas of the window.

I plan to keep the constructor as a short outline that calls one private member function per area, in the same order the code uses now: titles, unit list, lesson panel, progress boxes, test score and student, start controls, menus. The order matters. A widget made later stacks above an earlier sibling, so moving code between sections could change which control paints on top where they overlap. I will write that rule next to the declarations in the header so nobody reorders the calls casually. I will also split at the points where the blank lines already fall, so each piece is exactly the code that now sits between them.

I considered going further, with separate widget classes for the lesson panel or a table of control positions. That would touch every handler that reaches fields like lstLesson, cmdStart or mnuHelpAbout directly, and it would risk changes users can see. Plain member functions keep every control a field of frmMenu, so the click handlers, the lambdas that capture this, and the later CompleteLayout step keep working without changes.

A few details need care. The helpers use `client`, so I have to confirm it is a member of frmMenu and not a local in the constructor. If it is a local, it has to become a member. The unit list sizes lstChapter from picUnits->width() and height(), so picUnits must get its geometry before the list is made. That stays true because both stay in the same piece, in the same order. The event filter must still go on after every control and menu exists, so I will move that call out of the menu code to the end of the constructor. That way the menu helper holds only menu work, and key preview never sees a window that is half built. The menus are still not placed on the bar here. The comment about CompleteLayout stays with them.

Alongside this, RunProgram probably belongs beside AttachProgramParts rather than in the file that holds ExitProgram. Moving it there means that file no longer needs the frmMenu header, and the parts file takes the QApplication, msgbox and frmMenu includes instead. The function body stays the same. I still need to check whether any other caller relies on where it is declared.

Since this should not change behavior, a test should pin down that nothing moved. It should build the window and check the children of client in creation order. It should check the twips geometry of a few key controls, such as picUnits, lstChapter, picLessons1 and cmdStart, and that lblStudent starts hidden. After CompleteLayout the four menus with their actions should be on the bar. Finally, a key press should still reach the window's eventFilter, and a double-click on a lesson or a click on Start should still reach its handler.